The preview window shows report pages through Qt's print preview widget. That widget needs an extra printer surface and records every page a second time before showing it. The preview should draw the pages it already has directly, while keeping the page and width fit zooms and the custom zoom.

Today TFormApercu builds a QPrintPreviewWidget on a dedicated QPrinter, FImprimanteApercu. On each paintRequested it replays page 1 of the TQRPrinter through Imprimer onto that printer. The widget therefore records pages again even though the report has already prepared them, and it carries a surface that exists only for the view. I plan to replace it with our own page view, TVueApercu. It gets its pages from a Pages callback that returns QRPrinter(), so the paintRequested handler and FImprimanteApercu both go away. It keeps the method names the form already calls: zoomMode, setZoomMode, zoomFactor, setZoomFactor, updatePreview and previewChanged. Its modes are Page, Largeur and Libre. Setting a zoom factor probably switches it to Libre by itself, so AppliquerZoom no longer sets the mode.

The benchmark and its comments have to move to the new view. The benchmark should call updatePreview, then fit to page before grabbing. In the test for paper reconfiguration, the check must assert TModeZoom::Page in place of FitInView. It should still pin down that the zoom button stays checked and that the spin value equals the rounded fitted factor.